Restoring an archive with many damaged spots is slow. Each search for the next intact record after damage reads far more of the archive than it usually needs, and checks every byte through an out-of-line call. The search should stay just as thorough, including for entries with very long names, but cost much less.

Right now FindNextRecord fills a window of four times kLongestHead before it looks at anything. It refills whenever fewer than kLongestHead bytes remain past the current position. A badly damaged archive needs a search after nearly every record, and most searches land within a few records. So each search pays for a read of roughly 256 KiB it rarely uses. The plan is to read a short first stretch and refill once the position comes within a small margin of its end. The full longest head gets re-read from the candidate only when a name length points past what is buffered. That lets the window shrink to one kLongestHead.

The scan calls Int32At at every byte, and it is defined out of line in another file. The call probably does not inline across translation units, so I move the body into the header as an inline function and delete the separate definition. Its little-endian result stays as it is.

The edge case is a long-named entry whose head straddles the end of a stretch. A test should place one, with a name of about 2,900 characters, after junk of several lengths around and past the stretch size. It should then check that that entry, the following entry and the intact first entry are all restored, and that exactly one damage is reported.